Tests cannot act from inside a command that is already running. Examples are pressing a key or answering a question while the command waits, shows progress or updates its status text. Today a test can only act before or after a command. Tests need to step in at a known point in the command's progress, the way a user's keypress arrives mid-command, and without depending on timing.

Right now the program lets pending events run in three places. DoEvents calls processEvents once, ShowStatus does so as well, and WaitMs loops on processEvents with WaitForMoreEvents until its timer stops. A test helper can post a key or an action, but only before or after the command it calls. Anything timed by delay would be flaky, because the test scale changes WaitMs. So the program gets a hook that runs just before each of these event runs, and it stays empty in the program itself. In the test helper, I register a hook that checks a ready() condition. The first time it holds, the hook posts act as a queued call, so the command's own processEvents delivers it, just as a real keypress arrives.

I post act rather than calling it inside the hook, so it runs in normal event order. The hook sets posted_ once, which makes act happen a single time. The queued call uses a member QObject as its context. If the helper is destroyed before a posted act runs, the call is dropped instead of touching freed state. The destructor clears the hook. Copying is deleted because the lambda captures this. The tests should pin down that done() becomes true only after the command has reached a wait, and that act runs exactly once.